When a window's loop ends while another component's quit request is still waiting in the same process, that request can be lost. The request may come from the game, or from the host asking after the window has gone. Code on the GUI thread also cannot ask whether a quit is pending, or with what code. The message-loop tests should pin down this quit bookkeeping.

Today PostQuitMessage keeps one quit per queue, and GetMessage reports it only once the queue is empty. A second request before the first is taken is not documented to replace the first one's exit code. Nothing lets a caller look at the pending quit without taking it. Without that, CEditWnd::RunMessageLoop cannot tell the game's quit from its own. The editor window posts its own quit when it ends, and that can overwrite or swallow a game quit still sitting behind WM_CLOSE. I want a read-only query, PendingQuitCode, that returns the code on the GUI thread and nothing otherwise. It must not pull in toolkit events. I also want the replace-on-second-request rule written down.

In the GetMessage test I check that PendingQuitCode is empty at first. I post a user message and then quits with codes 5 and 3, and expect 3 to be pending: the later request wins. The user message is still delivered first and leaves the quit pending. The WM_QUIT that follows carries 3 and clears the pending state, and no further message follows. These checks tie the query to the queue's one-quit-at-a-time state.